In replays, holding a look-around or free-camera control moves the camera by a fixed step every frame. The speed of a held control therefore depends on the frame rate: short frames turn or fly the camera faster than long ones. A held control should give one whole step as soon as it is pressed, then advance at a steady rate of one step per 8 clock ticks after its first 8 ticks, whatever the frame length. Switching to another control should start a fresh hold.

Today `turn_look` adds or subtracts `LOOK_STEP` once per call, and `move_free_camera` adds one `FREE_CAMERA_STEP` or `FREE_CAMERA_FAST_STEP` along or across the look per call. The frame loop probably calls these once per frame while a control is held, so the travel counts frames, not ticks. I want the motion tied to `frame_clock_ticks`. The keyboard stick probably needs the same treatment.

Scaling the step by the frame length each frame would lose remainders, and the free camera's Q14 products lose more when shifted down every frame. So I will define the total travel as a function of ticks held: one whole step at once, nothing more until 8 ticks, then a step per 8 ticks. Each frame then applies the difference between the travel at the end of the hold so far and at its start. Rounding cannot build up, and a single long frame moves as far as many short ones. The pitch clamps and the free camera's ground check still act after each move. A new entry point, `act_on_held_camera_control`, needs to remember which control is held and for how many ticks. A different control, or a frame in which no control acts, starts the count again.

The test should fix `frame_clock_ticks` at 2 and hold look-right. It should check that one frame gives exactly `LOOK_STEP`, that the yaw is unchanged at 8 ticks, that it moves a quarter step at 10, and that it reaches three steps at 24. Switching to look-left should take a whole step at once. A following 16-tick frame should then add the travel from 2 to 18 ticks.